If the page's renderer process dies while the source view is showing, the user's edited source text must not be lost. Today the page comes back holding only the last kept document, and toggling back or saving can drop or overwrite the edits. The source view should stay open with its text intact, and hiding or saving it should carry that text into the page or the file.

SourceView::Apply skips the replaceDocument call when the text equals applied_. After a renderer crash, the page is rebuilt from the kept mark-up, but applied_ still matches the text. So Apply concludes nothing changed, and the edits never reach the rebuilt page. Saving goes through ApplySource, which waits for recovery and then calls that same Apply. When recovery fails, the fallback writes KeptMarkup, which predates the source text. I want SourceView to track whether the page still holds its text. It should clear that on Engine::RendererTerminated and set it again in Show, Apply and Reload. An equal text then counts as no edit only while the page still holds it. Comparing against the page's current markup would also work, but it costs a page round trip on every Apply.

On the save side, I'll drop ApplySource and do sourceView_->Apply inside the retry loop, after any recovery wait. That way a crash mid-save retries properly. SaveKeptMarkup should prefer SourceEdit's text while the source shows, and return false without writing only when the source is not shown and there is no kept mark-up. Its header comment and the header comment on Apply need updating too.

The test opens a document, shows the source, and edits it. It then SIGKILLs the renderer pid and waits for DocumentComplete. It checks that the source is still shown with the edited text, and that toggling back puts exactly that text into the page's Markup().